When a program runtime is destroyed while runs it started are still going, nothing guarantees what happens to those runs or to the handles callers still hold. A runtime going away should cancel every run it started, and each handle should still report the result, Cancelled, rather than hang.

Today the runtime tests cover starting programs through the fixture's runtime and waiting on the handle. No test covers tearing the runtime down under live runs. A run that never finishes on its own shows the gap best. I admit a program that loops forever. I give it a `max_program_operations` budget of 2^62 so that budget exhaustion cannot be what ends it, and I start three such runs so more than one in-flight run is covered. The destructor probably has to cancel and wind down its runs, and that code still needs a look to confirm it does.

I reset the runtime on a separate thread because destruction may block until the runs stop. The main thread then waits on each handle in turn, which checks that a handle keeps working while its runtime disappears. The test should pin down that each handle's `wait()` gives `ProgramTerminalStatus::Cancelled`, and that the destroying thread joins, so teardown does not deadlock.